The year rule loses episode and part markers. It turns a name such as "Doctor Who 2005 S01E01 720p HDTV x264" into "Title (Year)" and drops everything after the year, including "S01E01", "Part 2" or "CD1". Every episode of a season, or every disc of a split film, then ends up with the same name. When the rule drops words after the year, the first episode or part marker among them should stay, right after the year. Episode markers should be written in their standard form and part markers as the user wrote them.

Today the year rule finds the year, writes it as "(Year)" and treats the words after it as release junk to drop. Markers that come before the year survive, because only the tail is dropped: "Show S01E02 1999 720p" becomes "Show S01E02 (1999)". A marker after the year goes with the tail. The episode rule cannot save it, because it runs after the year rule, and with /y alone it does not run at all.

I don't want a separate pattern inside the year rule. I'll use the shared marker reader, the one the episode rule and the directory split rely on, so that all three agree on what a marker is. That reader already fixes the bounds that keep look-alikes out: "1x1", "4x100" and "16x9" are not markers, and "Part One" or a bare "Part" at the end are not either. It also fixes the written forms: "s1e2" becomes "S01E02", "1x02-03" becomes "S01E02-E03", and "pt II" stays "pt II". The year rule only needs to scan the dropped words for the first marker and append its written form after "(Year)". It should read words without their brackets, as it already does for the year, so "(Part 2)" comes out as "Part 2". I should check how the year rule builds its output, and whether the combined clean-name path still reports year_changed correctly.

The test needs to pin down several cases. Only the first marker is kept: "CD1 Part 2" keeps CD1. A marker found after other junk is still kept, as in "720p Part2". Names already in shape stay unchanged and report no change. Markers before the year behave exactly as before. Look-alikes are dropped with the rest of the tail. All of this runs with the bound at 2020, like the neighbouring cases.